ProductSlider only offers a fixed value range today, so a screen that needs a different span cannot reuse it. Callers should be able to set the range from QML through `minimum` and `maximum` properties. The existing slider tests should keep covering the 75 to 140 range.

Two of the slider tests build a small QML scene holding a ProductSlider with nothing but an objectName and a width of 320. They then look the item up by name and exercise it. Whatever values they expect therefore come from the range the component sets internally. Once the range becomes settable through `minimum` and `maximum`, that built-in span is probably no longer something the tests should rely on. The defaults may change, or other callers may depend on different ones.

I want these tests to say their range outright by passing minimum 75 and maximum 140 in the inline QML. That way they keep checking the same behaviour no matter what defaults the component ends up with. I'd rather not change the expected numbers to match a new default, because that would tie the tests to a detail this work is meant to loosen.

The component itself still needs the two properties, with its value mapping and any clamping driven by them rather than by constants. Other ProductSlider instantiations in the project also need a look, to check they still get the range they expect. A later test could set a different range and check the value ends up at the right positions, including the edges at minimum and maximum.